The auto-size label test today only checks the quiet cases, where a label keeps its laid-out box because start-up writes nothing new into it: a "0" score or an empty player name. It does not cover captions that start-up writes before the window shows, such as a long player name or a long saved record read from the points file. Those labels should be fitted to their text once the window shows, keeping the same top-left corner. The test should pin that down so such captions are never clipped.

At present laidOutUntilChanged starts the game with no name and no points file. After a short wait it compares the label's geometry with a fixed box in client pixels, such as 64,72,33,41 for Punteggio and 128,304,8,29 for lblnome1. Nothing exercises a label whose caption start-up changes before the window appears. Such a label cannot keep the design-time box, because a long name or a negative multi-digit record would not fit in it.

I add two data columns, the player name and the bytes of the points file as they stand before the game. Each row creates p.data and writes those bytes with writeBytes to pointsPath, then passes the name to startGame. For the existing rows the name and points stay empty. The new rows are "long name", with "Bartolomeo Bianchi" in lblnome1, and "long record", with "-12345\r\n" in lblpunti. For these rows the expected size is not a fixed number, since it depends on the font. I mark that with an empty QRect that carries only the corner. For an empty box the test checks that pos() equals the corner. It then splits the caption on "\r\n" and checks with QFontMetrics on the label's font that contentsRect is at least as wide as each line's horizontalAdvance. It also checks that the height covers the number of lines times fm.height(). Checking lower bounds instead of exact pixels keeps the test independent of the font. The early return skips the Punteggio-only tail, which does not apply to these rows.

A trailing "\r\n" in the record probably leaves an empty last line. Whether that line counts toward the height depends on how the caption is stored, so the height bound may be looser or tighter than it looks. The label code itself probably needs to refit captions set before show. That part still needs a look.